The payments area of the app is still a stub. The udhaar/payments tab, the receive-payment screen and a payment's detail all show "coming soon" placeholders. Shopkeepers cannot record a customer's payment, browse past payments, or open one to see its receipt. These routes need to lead to the real screens, so that recording and reviewing udhaar payments works from every place the app links to it.

Right now this routing file sends three entry points to placeholders. `payments(ownPage, tab)` builds a `placeholder("udhaar_payments", ...)` and stashes `tab` as a property. `receivePayment(customerId)` makes a back-bar placeholder with `customerId` attached as a property. `showPayment` throws away `paymentId` and calls `comingSoonSheet(ctx, "payment", "paymentSheet")`. The real screens now exist: a payments list, a receive-payment form and a receipt sheet. All that is left is to route to them. The routing signatures stay as they are, so every caller keeps working.

`payments` will return `new PaymentsPage(ownPage, tab)` and `receivePayment` will return `new ReceivePaymentPage(customerId)`, passing the optional straight through instead of setting a property. `showPayment` will delegate to `payments::showPaymentSheet(ctx, paymentId)` and take the default `justSaved = false`, so the sheet gets its "receipt" title and delete stays available for a payment on account. That function reads the payment on the worker and opens nothing if the payment is gone or `ctx` is hidden by then. I'll add the three includes. Tests should check that each route produces the real widget, not a placeholder. They should check that `showPayment` opens a widget named `paymentSheet` for a payment that exists and nothing for an id that doesn't. Since the coming-soon sheet also used the `paymentSheet` name, tests must look for the real widget's contents, not just the name.